The menu manager still falls short of the old menu look and behaviour. Every item gets a measured size even under draw styles that should leave sizing and painting to the menu itself. Popups can only open with their top left corner at the point. A menu built without a window cannot later be placed on one as its menu bar. Hovering or leaving the menu bar raises no highlight or exit events. The classic painting also needs to be checked pixel by pixel: sunken and raised bar items, the highlight bar kept clear of the image column, separators, the check area, embossed disabled text, and background tiles anchored to the menu rather than to each item. Applications that depend on these menus should look and respond as they used to.

Today `OnMeasureItem` always returns a `QSize`, so callers cannot tell "this is the size" apart from "let the menu decide". The DrawStyle values other than 0 (classic) and 1 (flat) are meant to leave items to the menu, yet the measure path still produces a size for them. I am changing the return type to `std::optional<QSize>`. An empty result means "not mine". `OnDrawItem` returns false when nothing was painted, whether the owner took the painting over or the style paints nothing. An exception is an owner-drawn item whose MeasureItem handler cancels: its size should still come back, here a width of 77, while a plain item under the same style stays empty.

Using an optional, rather than a zero size or a separate flag, forces every caller to think about the new case. Existing tests that read `.width()` or compare sizes therefore move to `.value()`. Under the other styles, owner items still raise MeasureItem but not DrawItem, and `OnDrawItem` reports false. A top-level separator created through `CreateFromForm` must measure as a separator (0 by 9), not as a bar item.

For painting, the header now says that the rect passed to `OnDrawItem` is in the menu's coordinates. That is what lets a background picture tile from the menu's origin. With an item at (30, 45) and a 16-pixel tile, the tiles start at (-14, -13), so tile corners land on multiples of 16 in menu space. A test should sample the marked red corner at (32, 48) and (48, 48), and blue elsewhere. For the classic look I want pixel checks on a target filled with black. A pressed bar item has shadow at the top left and light at the bottom right; a hot one is raised; one at rest shows the button face. The popup background is system colour 4 and the highlight is 13, but the image column keeps the background. A separator is a shadow line with white under it, and a checked item's area is sunken. Disabled text should be embossed, meaning a shadow pixel with white diagonally below it, with no highlight behind it.

`LightenColor` needs pinning too. White darkens to 204 grey, pure red becomes (255, 51, 51), grey 100 becomes 120, and black maps to black. Each is called twice, because the result is probably cached or remembered and the second call must agree.

On the interaction side, a menu built with `CreateFromNothing` and no owner should be placeable on a window later, becoming that window's menu bar with its top-level items as actions. A second placement must do nothing. Hovering a menu-bar action should raise MenuHighlight with the item index, and a Leave event should raise MenuExit. I will record these with a small recorder that turns each signal into text, so the order is checked too. `PopUpMenu` gains an options argument in the TPM style. The placement math goes into a static `PopUpPosition` so that it can be tested without showing anything: centre, right, vertical centre, and right plus bottom against a 40 by 30 menu at (100, 50).

The cMemDC dot brush and bitmap detach appear to change alongside this, probably for the embossed and separator drawing. Those paths still need a look to confirm how the menu code uses them.